Several test files no longer match the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, include blocks are out of order, and there are stray blank lines. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. The program-options tests and their neighbours should be brought into line with the style, with no change to what any test checks, so that a clean formatter pass leaves them untouched.

The program-options tests do what they should, but a few statements run well past the width the other files keep to. In EveryOptionIsTakenAsGiven, the call to ParseProgramOptions carries its whole argument list on overlong continuation lines. In the ProgramOptionsBadLine instantiation, two BadLine entries (the "--port" "/dev/ttyUSB0" case and the empty "--port" case) put their arguments and expected message on one line. In HelpNamesEveryOptionAndTheExitStatuses, the range-for over option names is too wide. The other test files have the same sort of drift: unsorted includes, a doubled blank line, and long EXPECT_EQ calls.

I want the layout the formatter would produce, not a hand-picked one, so that the next formatter run is a no-op. That decides each break. When the argument list does not fit beside the opening parenthesis, the formatter breaks right after ParseProgramOptions( and indents by four. When a BadLine's message no longer fits beside its argument braces, the string moves to its own line, aligned under the first argument, which matches the other multi-line entries already in that list. For the range-for, the braced initializer goes on the next line after the colon and wraps under itself. I could wrap these by hand in other ways, for example by splitting string literals or adding local variables, but that would change the text of the tests and still might not match the formatter's output.

Every string literal has to stay exactly as it is. The expected error messages are compared character for character with what the parser reports, and the help test searches for each option name, so only whitespace between tokens can move. I also won't split any of the long message literals, even where one reaches close to the limit. Keeping each message in a single piece means it can still be found in the tests by searching for its exact text. Include reordering in the other files is only a matter of sort order within each group, which should not affect compilation.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. A second formatter pass over these files should also produce no edits, which is what confirms the job is done.